Computing divided-difference weights from the step history costs more than it needs to. For each unit slot it reruns the whole divided-difference recurrence from scratch, including rebuilding the spacing sums, even though those sums are the same for every slot. This runs on every step, so the repeated work adds up. The weights should come from a single pass over the history and match today's values bit for bit, for every supported order.

Right now ComputeDividedDifferenceWeights loops over weights.count = order + 2 unit slots. For each one it seeds a scalar array d with a unit charge at that slot and refills t from history. It then runs the triangular recurrence: d[m] becomes (d[m] - d[m+1]) / t[m], and t[m] becomes t[m+1] + history[m] between levels. It keeps d[0] as that slot's weight. Nothing in t depends on the unit, so the spacing work is repeated count times, and the d recurrences are independent copies of the same arithmetic.

I will keep the recurrence and carry the units side by side instead. Each d[m] becomes a four-lane vector of doubles, started as the identity rows, and each division uses t[m] broadcast to every lane. Lane u then goes through exactly the same subtractions and divisions, in the same order, as the old scalar run for unit u, so the results should be bit-identical and not merely close. The other option, solving for the weights in closed form, would change the rounding and is harder to check. I use the GCC/Clang vector_size extension sized by kStateSlots. A static_assert that kStateSlots is 4 guards the hard-coded initializers. The index d[m+1] with m up to order still needs order + 1 < kStateSlots, as before. Lanes for units at or above count still get computed, but no one reads them.

A test should compare the new weights exactly against a scalar per-unit reference, for every order the slots allow and for several uneven histories. It should also pin down a hand-checked case, such as order 0 giving 1/h and -1/h.